At startup the application does not read the saved options, so values such as the browser's grid lines or the slide-show timer that an earlier run stored are ignored until something else loads them. The options should be loaded once the program has started, with stored values taking effect and missing ones falling back to their defaults. Separately, the file information reader has no fatal handler, so if it cannot get memory the program does not fail clearly. It should show a "Read Info Error" message and exit, the way a failed image handle already does.

Today the constructor calls installFatalHandler, which registers a single parameterless showGpError with CBmpEx. That function shows a fixed "GP Error" box with the picture-handle text and calls std::exit(-1). InitInstance parses the command line and writes the AppPath setting, but nothing in it loads the options record. CFileInfo probably exposes a fatal-handler hook like CBmpEx's. That hook needs the same treatment, and it has to be in place before any file information reader is built, just as the image handler must exist before m_currentImage is built.

I'm changing showGpError to take the message text and marking it [[noreturn]], since it always exits. Each library then gets a small lambda that supplies its own text. This is better than writing a second near-copy of the function, because the QApplication check and the exit stay in one place. I'm renaming the member and the installer to the plural form. The member's declaration order in the header matters: it must come before m_currentImage so the handlers exist first. The header also gains an m_settings member of type CAppSettings, with an accessor. InitInstance calls m_settings.LoadSettings() after the AppPath write, once the settings store is usable. The settings-store header has moved under app/settings, so the include paths change in this file and in the test.

A test should write GridLines 0 and a Timer string of "2500" to the store, then run InitInstance with no arguments. It should check that the loaded record reflects those two values and that untouched fields such as FullRow and Around come back as 1, which is presumably their default.